Saving or exporting a cut whose start and end times are equal, or whose end comes before its start, still hands the job to the encoder. That can happen when the video's length is not known yet. The result is an empty file that looks like a finished cut. Such a request should fail at once, with the usual save or export failure message, and leave the current video untouched.

Today `startCut` opens a temporary file beside the target, creates an `EncoderProcess`, and only then reads the start and end times to work out `expectedMs`. Nothing stops an empty range. `expectedMs` is clamped with `qMax(0, …)`, so a zero or negative range becomes 0 rather than an error. The encoder then writes a file with nothing in it, and that file can replace the target. I want to read `timeEdit_startTime` and `timeEdit_endTime` first. If `start.msecsTo(end) <= 0`, the function should take the same early-failure path as a temporary file that cannot be opened: same message, no encoder started. I check before starting the encoder rather than after it finishes because checking the output's length afterwards still wastes a run on a range that is known to be empty.

The tests in `failedCutKeepsTheState` need two changes. The "not a video" row currently opens a text file directly. Its length is probably unknown, so the range is empty and the new guard would stop it before `runningCut()` could be true. That row should open a real copy of `twenty` and overwrite it with text only after loading. A new "empty" row opens `twenty`, sets both times to 5 seconds and saves. It should then show that the state is kept, just as the other failure rows do.